The credential store's three fault types (crypto, access, unknown) are declared and registered privately by the store itself. Code that only wants to raise or catch them has to depend on the store. They should live with the project's other shared faults, keeping their names and meaning.

Right now the store header pulls in orrery/methodFault.h and declares Dr::Fault::StoreCryptoError, StoreAccessError and StoreUnknownError with ORRERY_DECLARE_FAULT, each derived from Orrery::MethodFault. The store's source file registers them with ORRERY_DEFINE_FAULT under "dr.fault.StoreCryptoError", "dr.fault.StoreAccessError" and "dr.fault.StoreUnknownError". So anything that handles these faults is tied to the store. I'll drop both the declarations and the definitions here and include drtypes/faults.h instead. I won't keep a forwarding copy, because two ORRERY_DEFINE_FAULT registrations would probably collide.

That header still needs a look. It has to declare the same three names in Dr::Fault, and exactly one translation unit must define them with the same type strings, or remote callers that match on the names would break. Other includers that got orrery/methodFault.h through this header may need their own include. A test should throw each fault from the store and catch it by its Dr::Fault type. It should also check that each type name resolves to one registered type.